When the client asks the desktop to open a page or file and that fails, nothing happens that the player can see. This covers the case where no opener is installed and the case where there is no web browser to show the page. The player is left clicking a link that silently does nothing. The failure, with its reason, should be written to the start log. The player should also be told in the game that the page could not be opened, and whether the cause is that no browser was found.

Today `ShellOpen` only reports whether the opener could be started. Nothing comes back to the UI about how the opener later ended. The platform side is gaining a watcher that collects each opener's end, and `TakeShellOpenFailures` hands those failures over on demand. So the app side needs a place on the main thread to drain them. `DrainUiQueue` already does the equivalent for the lost-connection notice, so I call a new `ReportShellOpenFailures` right after `ShowLostConnectionNotice`. Each failure gets a `LogWrite` with the target and the why text. I then remember only the latest kind, plain failure or no browser, in `openFailureNotice_`, so a burst of failures gives a single notice.

The notice goes into the second notice box, because the first may be holding the lost-connection message. It is shown only when there is a current scene that is active and has no change requested. Otherwise the pending kind stays set and is retried on the next drain. That way a failure reported during a scene switch is not lost. The no-browser case says no web browser was found, and the other case points to StartLog.log for the reason. The header needs the enum, the member and the declaration. Tests should check that a no-browser failure produces the browser wording and that the notice waits until the scene is active.